Dumping plot frames only half works. Asking for GIF, IMG or xdump output just prints "PLT_dump: … files cannot be written yet" and marks the run as failed. PNG works only when there is no display, because only then is the frame drawn on an in-memory raster page. The gif_inter, gif_norm and gif_trans plot parameters are accepted but change nothing in the output. Every dump format should produce a file, with or without a display, and the GIF options should take effect. Batch jobs and interactive sessions both rely on these image files.

Right now `write_image` has a single working path. When `raster_dumps` is set it calls `raster_image`, which writes the raster workstation's page with `graster_write_png`. Every other case prints the "cannot be written yet" warning, calls `ZAV_fail(ZAV_STATUS_NOT_AVAILABLE)` and returns 0. `raster_for_dumps` swaps the display-less X11 window for the ",mem" raster workstation only when `dump == 4`. So a headless run that asks for GIF, IMG or xdump has nothing it can capture. The gif parameters in `apply_param` only set `gif_mode`, and no writer reads it.

The image layer that reads the frame back and encodes it now exists, in a separate piece with `gget_image`, `GIF_dump`, `IMG_dump`, `PNG_dump` and `XWD_dump`. That means `write_image` can become a dispatch on `kind`: 2 goes to GIF, 3 to IMG, 4 to PNG, and anything else to xdump. The `formats` table already names these kinds, so it can drive both messages: "Wrote %s file: %s" on success and "PLT_dump: Unable to write %s file: %s" otherwise. I considered keeping a special PNG branch for the raster case. But a frame grab that works whether the page is on screen or in memory is cleaner. The raster PNG helper then has no remaining use, and I can delete it. It still needs checking that `gget_image` reads the raster page when there is no display, since that is the path the old helper covered. `display_depth` falling back to 32 for mode 1 suggests it does, but I want to confirm it.

Because every format can now be captured from the raster page, `raster_for_dumps` should switch whenever `dump != 0`, not only for PNG. Otherwise a headless GIF or xdump run would try to grab from a window that draws into nothing. Restoring the device flag when the plot closes stays as it is.

IMG files carry descriptive information. Before calling `IMG_dump` I set the dump info. The description is label 0 with label 5 in brackets, and the date-like field is label 2. A flag records whether `view_offset <= 0.7F`, which the image module stores as a domain indicator. `PLT_get_label` may return empty strings, which is harmless here. The GIF parameters should also reach the encoder: gif_inter and gif_norm set interlacing on and off through `GIF_set_interlace`, and gif_trans turns on transparency. I keep `gif_mode` too, because other code may still read it.

Besides frame dumps, the graphics layer writes images on its own, for example from metafile or screen-save paths. So in `PLT_open`, before the parameters are decoded, I register `GIF_dump` and `XWD_dump` with `gset_image_writer` for the GIF and XWD kinds. That way those paths use the same encoders. I need the `gif.h` and `gks_img.h` headers for this. The map overlay code now also routes non-station image overlays through `goverlay_image_file`, but that is a separate consumer of the same module.

A test should cover several things. A display-less run that dumps each of the four formats should produce a readable file and print the matching "Wrote … file" message. An unwritable path should give the "Unable to write" warning for that format. gif_inter should produce an interlaced GIF and gif_norm a non-interlaced one. gif_trans should produce a GIF with a transparency entry. An IMG dump should carry the label-derived info. It is also worth checking that after a headless GIF dump the device flag is restored, the same as after a PNG dump.